Turning protection off while the VPN is connected leaves two things behind. The app still remembers the VPN as connected, so the next launch brings it back even though the user turned protection off. A progress window left showing "Connected" also stays open. Turning protection off should end the VPN for good, and it should close that window.

Today endForProtectionOff checks the protection manager's vpnStage. When no connect timeout is running and no stage is in progress, it calls userDisconnect on any session that is not Idle or Failed, then returns. It never touches Keys::vpnWasConnected, so the restore-on-launch path probably still treats this VPN as one to bring back once protection is on again. I clear that key at the top, right after the manager lock succeeds. That way every path past the manager check forgets the VPN, not only the early-return one. Protection off is a deliberate end, unlike a crash or a quit.

If the stage was connected, it stays connected after the disconnect, and the progress window keeps saying so. In that case I clear vpnStage and call postStateChanged. The window controller's new observer closes the window when someone else clears the stage, and it does so through a post, because closing clears the stage again. Stages that are still in progress stay on the existing working path. A test should check that after disabling protection while connected, vpnWasConnected is false and the stage is cleared.